Records in the vector database can't carry their own text. Callers keep texts and their own settings in separate files that `sync` doesn't commit, so after a crash those files can disagree with the index. We want the database to hold each record's text and offer keyword (BM25) search and lookup over it, and to keep small caller files, all committed atomically with everything else. We also want to test commit failures by injecting file-system faults, and to release a writer without committing. A reader should report a directory that was deleted or recreated. Existing databases without texts must stay byte-identical.

Today `sync` commits "index.hnsw", "metadata.jsonl" and "config.json" through the manifest protocol. Each file's size and checksum go into "MANIFEST", and every open checks them, so a crash leaves the previous commit whole. Anything a caller keeps beside the database, such as record texts or its own settings, lives outside that protocol and can drift from the committed index after a failed or interrupted sync. The word search built on those texts can drift the same way. The commit path also calls the operating system directly, so there is no seam for injecting a full disk or a failing rename in the middle of a commit.

I want texts to be part of the database itself. `add_vectors` gets an overload taking one text per row, with its own size-mismatch message. `set_texts` replaces texts on stored ids. `remove` drops the text along with the record. The texts go into a new "texts.bin", committed as a prefix exactly like "metadata.jsonl": adds append between commits, and open cuts back to the committed length. The alternative is rewriting the whole file each commit, as the index is, but that would make every sync with texts cost as much as the whole corpus. The store is created lazily, so `texts_` stays null until the first text. That keeps a database that never stores a text byte-identical on disk. The BM25 configuration is recorded inside "texts.bin" once texts exist, and it stays fixed until `reanalyse_words`, which marks the file for a full rewrite. Otherwise changing `DatabaseConfig::words` would silently rank old and new texts differently.

Caller files are the second piece. They are small and held in memory, so I commit them whole, like the index. Their names must be validated strictly. A name must be 1 to 64 characters from [A-Za-z0-9._-]. It must not be ".", "..", any of the database's own files, MANIFEST, LOCK or a legacy text file name. It must not end in ".pending" or ".tmp". Without these checks, a user file could overwrite a real commit file or be swept up by recovery as a leftover. Older text files are remembered in `retired_files_` so that the next commit can replace and remove them.

For fault injection, `DatabaseConfig` and `OpenOptions` get a `file_system` pointer. `Durability`, `recover_commit` and the atomic writes route through it, and it is not written to "config.json". For readers, `refresh` must report "Database was removed or replaced: <path>" when the directory's identity changed or the newest manifest is not a later commit of the same database. Silently loading a stranger's commit would be worse than failing. `discard()` lets a writer whose commit cannot succeed release its lock and files, losing uncommitted changes while the last commit stays intact. `directory_state` tells callers whether a path is free, already a database, or only holds leftovers from a creation cut short, so they can decide where creating a database is allowed.

Edge cases: a text write failure during `add_vectors` must undo the whole batch, rows and records included. `set_texts` with an unknown id must change nothing. `search_words` returns empty for stop-word-only queries and for databases without texts, and it ignores ids in `among` that have no text. Recovery now also removes temporary files left by a dead writer. The snapshot loader, `PinnedCommit` and `committed_as_prefix` handling all need the new files.

Tests should cover:
- a text round trip through sync and reopen;
- uncommitted texts dropped on open;
- a fault injected at each commit step, leaving the previous commit readable;
- a database without texts producing byte-identical files;
- every rejected user-file name;
- `refresh` after the directory is deleted or recreated;
- `discard` losing changes but not the last commit;
- each `DirectoryState` case.